When a sendmail message logs a check_rcpt reject or a "User unknown" line before its from= line, its records come out wrong: the recipients do not all pair with the sender line. Every recipient should still get its record, and the reject or unknown user should get one too, carrying the sender's details.

GatherMessage keeps the group in logged order, with the message's first line at window_[0]. ReadSendmailRecord keeps the head whenever it is a kFrom line. Any other first line falls under the reject/unknown-user pairing rule: the last member is dropped only when a record was built and the member before it is of the same kind; otherwise the head is erased. So when a reject comes first, the recipient lines pair with the reject instead of the from= line, and the rule likely drops the sender once the head is gone, so recipients are lost. The fix is to move the from= line to the head once the members are gathered. A single std::rotate over the members up to the from= line does this and leaves the other lines in order.

With the sender at the head, a reject or unknown-user last member meets it too. For that pair I call ParseSendmailMessage with the reject as the first line and the from= line as the last. Because firstKind is kFrom, dropLast stays true, so the sender remains until every member is used. A group with no from= line keeps the old rule. The layout comment and the invariant comment need rewording. The test should cover a reject and an unknown user each logged before the sender line, and expect both recipients, last first, followed by the reject record with the sender's fields.